Every entry in the command table takes no value. That works for play/pause or mute, but MPRIS and a user's keys file both need to ask for things with a value attached: seek by some milliseconds, seek to a position, set the volume to a level, or open a file, folder, playlist or stream address. Today a keys file cannot bind a key to "seek forward 30 seconds" or "volume 40". I want the table to carry these valued commands, named seek-by, seek-to, set-volume and open. A value given as text should be checked before a binding is accepted.

Today each table entry holds a name, a keys string, and one `run` callback that takes only the `CommandTarget`. `FindCommand` finds an entry by name, and `WindowCommands::Run` calls `command.run` directly. There is no place to put a value, so a numeric seek or a location to open cannot go through the table. I plan to give `Command` two more optional callbacks, one taking a double and one taking a `QString`. The four new entries have an empty keys string and a null `run`. A `CommandArgument` variant of monostate, double and QString carries the value. I am keeping separate typed callbacks instead of one callback that parses a string, because MPRIS hands over numbers directly and should not be made to format and reparse them.

`RunCommand` runs the callback that matches the kind of value held in the argument. It returns false on a mismatch, so a caller can assert on it, and I expect `WindowCommands::Run` to do exactly that. `ArgumentFromText` is for the keys file. A command without a value accepts only empty text. A text command needs non-empty text. A numeric command needs text that `toDouble` accepts and that is finite, which rejects "inf" and "nan" even though `toDouble` may parse them. This check needs `<cmath>`.

`CommandTarget` needs `SeekBy`, `SeekTo`, `SetVolume` and `Open`. Key bindings have to store a command together with its argument. The keys file parser now has to find the command word in the middle of a line. Tests should pin down that a value-less command rejects trailing text, that an empty value is rejected for both numeric and text commands, that "inf" and "abc" are rejected for numbers, and that an argument of the wrong kind makes `RunCommand` return false.